The analysis window leaves space for charts but draws none. When I ask it to find a Caesar or Vigenère key, I get a ranked list of candidate keys and have to take them on trust. I want the window to show what each crack rests on. That means the letter frequencies of the input, of the language it found, and of the best decryption side by side. For Vigenère it also means the index of coincidence of every period, with the chosen period marked against the language's levels. Charts should disappear when they have nothing to show, and their text should follow the text boxes' zoom.

The analysis form already keeps a chart area below the candidate list, but it only exposes that area as an empty widget through chartArea(). Nothing fills it. showAnalysis in the main form handles three outcomes. A Report (a found key) fills candidate rows and a note. An Identification lists chains of steps. A failure string sets only a heading and the note. The Report already carries an evidence block with input and output letter counts, the per-period coincidence and the chosen period. So the data exists, and the missing piece is the path that takes it to the screen.

I'd rather not let the main form reach into the chart area and build widgets there. The form should own its letter and period charts and offer one entry point, showCharts, where empty letters hide the whole area and empty periods hide just the period chart. On the main-form side, a small helper, showEvidence, builds three letter series: "Input", the language's reference letters (languageLetters) and "Decryption". It passes the periods and coincidenceReferences only when the cipher is Vigenère, so a Caesar crack shows letters without the period chart. A report with no candidates, such as input without letters, gets empty charts. Any non-Report outcome also clears the charts, so charts from an earlier crack don't linger under an identification or an error.

Zoom has two places that need care. A newly made analysis form has to pick up srcMemo's current zoom, and zoomText has to forward later changes when the form exists. The tests should check several things. A Vigenère crack of "HARBOUR" gives three series named Input and English first, a visible period chart and chosen period 7. Ctrl+Plus on the source box changes the letter chart's zoom to match. A Caesar crack hides the period chart but keeps the letters. Identification hides the chart area entirely.